When a cross is drawn over an enlarged picture that keeps more than 256 colours as byte-and-a-half indices, erasing the cross copies only a narrow upright strip. Even so, every row of the picture is put together in full, so a large picture pays for its whole width many times over. The strip should cost only the columns it reads, and its colours must stay exact, including when it starts on an odd picture column.

Today `joined_indices` builds whole 12-bit indices for the entire row, pairing the low bytes with the shared byte of high nibbles, and it handles an odd width with a tail step. `with_kept_row` calls it for every row drawn. An enlarged picture shows each row several times, and a cross's erase reads only three destination columns per row, so most of that work is thrown away. I plan to work out, from the table mapping destination columns to kept columns, which span is actually read. Columns marked -1 read nothing, and an empty table gives an empty span. Only that span is joined. The start has to be rounded down to an even column, because two neighbouring columns share one byte of high nibbles. The tail step then covers a span that ends on an odd count. Any caller of `with_kept_row` has to pass the span, which still needs checking across the code.

The test has to pin down the risky case, which is a strip that begins at an odd picture column. A blit of three columns starting at destination column 7 on a picture enlarged by two reads picture columns 3 and 4. I compare those pixels against the expected colours for every colour count the test already covers. If the start were not aligned, or the tail were mishandled, the high nibbles would pair wrongly and the colours would come out wrong.